The input and output opens each spell out the same baseline flags: close-on-exec, no controlling terminal, and large-file support. Because each call site repeats them by hand, a new open could easily drop one, leaking a descriptor to children or failing on big files. I want those baseline flags stated once, so every open gets them the same way. Each site should still add its own access mode.

Right now OpenExisting calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | kLargeFile. CreateOutput builds kWriteOnly from O_WRONLY | O_CLOEXEC | O_NOCTTY | kLargeFile and then adds O_CREAT | O_EXCL for its first attempt. The trailing three flags are the same at both sites and mean the same thing: the descriptor is not inherited across exec, the file never becomes the controlling terminal, and it can be any size. kLargeFile is already a per-platform constant, O_LARGEFILE where it exists and 0 otherwise. I'll define one more constexpr int next to it, kOpenFlags, with a comment saying it applies to every file the tool opens. Both sites then write their access-specific flags plus kOpenFlags.

I'm not folding the access mode into the shared constant. O_RDONLY with O_NONBLOCK, and O_WRONLY with O_CREAT/O_EXCL, really differ per site, and keeping them at the call keeps each open's intent readable. CreateOutput probably has other opens built from kWriteOnly later in the function, and those pick up the shared flags through it. Any open elsewhere in the file that spells these flags out should still get a look. The bit patterns come out identical, so behaviour should not change. A test only needs to confirm that opened descriptors still have FD_CLOEXEC set and that existing input and output handling passes as before.